Opening a very large picture, such as a 24-megapixel photo, at a zoom where it is much bigger than the window is slow. Every recomposition builds the whole zoomed picture even though only the part in the panes is visible. The view should stay responsive in this case. Scrolling, the scroll bars and the navigator must still behave as though the whole picture were there, with its full extent and a correct thumbnail.

Today the view widget's SetPictures takes just the three slot images and a mode. SlotSize is the image's own size, and the scroll bars, pane placement, paint offsets and navigator all derive from it. So the main window has to compose the entire zoomed picture every time. The fix is to let the composer hand over only a part, with some margin around what the panes show. Alongside it the widget needs the part's position in the whole and the whole's size. SlotSize becomes public and returns the whole's size while a part is shown, so scrolling still covers the full extent. I give the new parameters defaults so existing callers keep working.

The widget also has to notice when scrolling reaches beyond the part. After relayout, scrollContentsBy and ScrollTo, a check compares each shown pane's source rectangle with the part's rectangle. If it falls outside, the check calls a callback so the window can recompose. Panorama wrapping is turned off while a part is shown, because wrapping needs the whole image. The navigator switches to SlotSize and builds its thumbnail from a separately composed small whole. Tests should pin down SlotSize with and without a part, and check that the callback fires only when the shown rectangle leaves the part.